When the database is locked by another program or is full, a bulk save keeps trying every remaining row. Each row waits out its own timeout before failing, so the save crawls. The save should notice that the database itself is unavailable and fail the rest of the rows at once with a clear reason.

Today a WriteResult carries only an error text, a table name and a failed flag. writeFailure builds one from a QSqlError and never looks at the native error code. The bulk save run therefore cannot tell a row-specific failure, such as a bad value, from a failure that affects every row. The only thing that stops it today is the journal error. I will add a databaseUnavailable flag to WriteResult and set it in writeFailure from nativeErrorCode. SQLite gives a possibly extended result code, so I mask codes below 1000 with 0xff to get the primary code and match BUSY, LOCKED and FULL. ODBC gives SQL Server message numbers separated by ";", and I match 1222, 1105 and 9002. I classify by code rather than by message text because the text depends on the driver and the locale.

The save run then generalises its journal error into one "cannot continue" reason, and later rows fail with that reason without being tried. A failed commit flagged unavailable stops the run the same way. That flag only means something if locks are actually waited on, so the SQLite open needs a busy timeout. A read-only file also has to be reported up front, because SQLite would open it and fail only at the first write. Tests should check that an extended busy code counts as unavailable, that a multi-code ODBC string containing 1222 counts too, and that an ordinary constraint code does not.